The azimuth viewer window has no way to start the Pelmarin companion program. There is no place to tell it where Pelmarin lives on disk. It also lacks the new-version check toggle and the Info entry that the map window is gaining. Users who run both programs have to start Pelmarin by hand, and they cannot turn the startup version check on or off from the viewer. The viewer should offer a Pelmarin command and a way to set and browse for its path. It should also offer the version-check option and Info. All of these should remember their settings and follow the chosen interface language.

Today TFormAzimut builds its menus in BuildMenus, which finishes by calling BuildExportMenus and BuildRotatorMenus. Its controls are built in BuildControls, which ends with BuildOverlays and BuildCallResolver. The header already groups larger features into commented sections, such as the azimuth server and rotator block. Nothing in it relates to Pelmarin, to a version check or to an Info item. AppState probably already holds PelmarinPath and VersionCheckAtStart, because FormActivate is to read them. That needs a look.

I follow the existing pattern and add one more section to the class. It holds the Pelmarin command and the set-path command, and a path panel: a frame with a label, a line edit, and Browse, OK and Cancel buttons. The panel also has an inner framed panel holding a caption and a TLabelUrl link, plus a QFileDialog for browsing. The handlers keep the Delphi-like names used elsewhere in the form. A PelmarinLaunchPending flag probably records that the user asked to launch before a path was set, so OK can then start Pelmarin. The version check's idle hook, its checkable item and Info get a small group of their own. The implementations go in their own source files, UnitAzimutPelmarin.cpp and UnitAzimutVersion.cpp, rather than growing the main form file. The private builders BuildPelmarinMenus, BuildPelmarinPanel and BuildVersionMenus are called at the ends of BuildMenus and BuildControls. Only forward declarations are needed in the header: QFileDialog, QFrame, TLabelUrl and viewer::ViewerTexts.

FormActivate has to set MenuInfoVersion's checked state and EditPelmarinpath's text from the app state. Because that dereferences both pointers, the builders must run before any activation. The language routine ButtonLangueClick gets a call to ApplyPelmarinTexts so the new captions follow the language switch. That means ViewerTexts needs the matching strings, which still needs a look. Separately, the map window gains its own Info action that shows TFormInfo modelessly.

Edge cases: an empty or stale path when launching, and a cancelled browse that should leave the edit unchanged. Cancel should hide the panel without saving. A test should check that after construction and activation the edit shows the stored path and the version item matches VersionCheckAtStart. It should also check that switching language updates the new captions.